The platform layer's audio interface is a placeholder that nothing uses, and every build answers "this program has no sound". The game needs real sound and music. That means opening the audio device through SDL, loading WAV, OGG, MOD, MIDI and similar formats from memory, and playing them. It also needs a few things the current shape cannot express: which decoders are available, a sound's raw samples, per-channel sample processing, counting the channels that are playing, a master volume, and seeking within music. The defaults should suit today's hardware. A build without audio should still behave like a machine that simply has no device.

Right now the header describes audio as "not yet wired to the game". The only implementation is a set of stubs in the null platform. `open_audio` returns false, `audio_error` returns "this program has no sound", every loader returns -1, and every query answers false. The interface is thin. `play_channel` takes just a channel, a sound and a loop count. `channel_playing` returns a bool. There is no master volume, no music position, no way to find out which optional decoders started, and no way to touch samples.

The game's sound code needs more than that. It processes channels on the fly, for example positional or filtered audio, so I am adding a `ChannelEffect` callback to `play_channel`. The callback runs on the audio thread and rewrites signed 16-bit values before mixing. It is dropped when the channel stops. I am not bolting on a separate "register effect" call, because the effect then has to be in place from the very first pass. Tying it to the play call with a given idle channel avoids a race where the channel starts mixing before the effect is attached. The game also reads sounds back, so `sound_samples` exposes the decoded data in device format. `channel_playing` becomes an int so that -1 can return the number of busy channels while a single channel still gives 1 or 0. Decoders come up one at a time behind bit flags. I test each flag separately so that a missing MP3 or MIDI library does not take down the rest, and the caller gets back the set that actually started.

I am raising the defaults to 44100 Hz, a 4096-frame buffer and 64 mixing channels. 22050 Hz and 32 channels are too low for the game's mixing. I am documenting the sample format as signed 16-bit, because both the effect callback and `sound_samples` depend on it. Panning gets its range written down, 0 to 255 per side with 255, 255 meaning no panning, while volumes stay 0 to 128.

Several edge cases need writing down. Freeing a sound must stop any channel that is still playing it first, or the mixer reads freed memory. `music_position` returns a negative value when the format cannot report a position, such as some tracker or MIDI streams. `set_music_position` reports failure by returning false.

Other files need work too. The null platform's old stubs go away, and it probably needs fresh ones matching the new signatures that still act as a machine without a device. The SDL backend needs the real implementation. Every caller of `play_channel` and `channel_playing` needs updating. Tests should check several things. The null platform reports no device and returns negative handles. `init_decoders` returns a subset of what was asked. Freeing a sound that is playing stops its channel. An effect sees exactly the stated count of values. `channel_playing(-1)` counts correctly.